The PNG reader sets its libpng error jump point inside the large `read` function, which modifies locals after `setjmp`. When a broken file makes libpng jump back, compilers may not keep those locals' values intact. Broken PNGs should reliably come back as no image, with cleanup still done.

Today `read` calls `setjmp(png_jmpbuf(png))` in its own body and then assigns `complete` from `readRows`. When libpng hits a corrupt file it longjmps back into that frame. Only `complete` is marked volatile. Every other local the function uses after the jump, such as `png` and `info`, lives in a frame whose registers the optimiser is free to reuse, and that frame is large. I would rather not reason about which values the C rules guarantee after a longjmp, or keep adding volatile as the function grows.

My plan is to move the jump point into a small function, `readGuarded`. It only calls `setjmp`, returns false on the jump, and otherwise returns the result of `readRows`. Nothing in that frame changes after `setjmp`, so the jump cannot lose a value. `read` then just takes the bool, calls `png_destroy_read_struct` as before, and returns nullopt when the read is incomplete. Marking more locals volatile would also work, but it is fragile. A test should feed a truncated or corrupt PNG and expect nullopt without crashing, ideally in an optimised build.